When a menu command fails, the administrator is told nothing. Choosing to open the logs, quarantined or suspicious folder, or the documentation, does nothing visible if the desktop has no program for it. A commanded ClamAV signature update that cannot reach its mirror clears the status line and logs only an exit status, with no reason. Restarting SpamAssassin holds the interface until it finishes. Each failed command should say why in a warning centred over the window it was chosen in. A failed update should show freshclam's reason in the log and the status line. The restart should run in the background.

Right now OpenFolder hands the folder to QDesktopServices::openUrl and returns whatever that returns. The caller gets false and nobody else hears of it, and the documentation item behaves the same way. The Winnow update already has an invalid-address message in Winnow::kInvalidAddressMessage, so that case is there to make sure every failing command behaves alike. The freshclam path logs "freshclam exit status N" and then leaves the status line with an empty message. The SpamAssassin restart runs while repainting, so the GUI thread stays inside the command until spamd answers. The existing test shows this: it resets ticks, picks the item, and expects spamd to answer as soon as Pick returns.

The failures are silent because the code only reports success or failure back to itself. I want one warning helper that takes the window to show over. That window is the active one when the command is picked, which could be the status window, the console or the preferences window. If no window is active, it falls back to the status window. Two simpler choices are worse. A parentless QMessageBox would land in the middle of the screen. Always parenting to the status window would put the box behind the window the administrator is actually using.

The tests cannot depend on the machine's desktop having no handler. I need a way to swap the opener for one that always returns false and to restore the real one afterwards. The test should undo that, and the website variable, with a scope guard, so a failed ASSERT does not leak them into later tests. The documentation has two cases. With the website variable set, the address is the site plus "/docs/". Without it, the address is the README as a local file URL in display form. Both must appear in the box text exactly. The folder text uses the native path, which is simply the path string here.

To check a modal box without hanging the test, I plan a small answerer. A 10 ms timer looks at the active modal widget, records the box's text, centre and parent, and accepts it. For each case I expect exactly one box, the exact text, the QMainWindow as parent, and a centre within 2 pixels (Manhattan distance) of the window's frame centre. I reactivate the window before every pick so the active-window lookup really selects it.

For freshclam, a commanded run has to run the real binary even when the mirror is unreachable. An unattended run should still leave no trace. The reason freshclam printed, such as "Couldn't connect to server", follows the exit status after ": ". The status line keeps the failure as "ClamAV update failed: " followed by the log line with its 38-character "ERROR: ClamAV database update failed: " prefix removed, and progress ends "hidden". The test pins this down with a config pointing at mirror.invalid and one attempt. It checks that something non-empty follows the colon and does not rely on the exact network wording.

The restart becomes a job that returns at once. Its menu item is disabled while the job runs and re-enabled when it ends. The test checks that the item is off right after Pick, waits up to 120000 ms for it to come back on, and then checks that ticks advanced, spamd is running and answering, SARestartInProgress is cleared, and "Restarting SpamAssassin..." appeared in the status messages. The updater's own tests and the menu bar tests will probably need matching updates for the new status text and window handling.